Several bundle and updater test files each carry their own small helpers for writing a tree of files into a temporary folder and reading a folder back. The update-command tests also describe plug-in folders as "name=content" strings and split them by hand. The copies drift apart, are awkward to extend, and the string form is lossy for binary content and fragile for names containing '='. I want these tests to share one way of describing, writing and reading back a set of files, so that test data reads as file name to bytes and fixtures stay consistent across the suites.

Today this test file has two private helpers. writeFile creates the parent folder and writes one file. folderFiles lists only the plain files directly inside a folder, by name, and renders each as "name=content" with the bytes turned to a QString via fromUtf8, or "?" when the file cannot be opened. initTestCase builds its fixture in two steps: a mkpath loop for the "plugins" and "folder.wps" folders, then a loop over a list of pairs calling writeFile. update_data states the before and after plug-in folders as QStringLists of "name=content", and update() splits each entry at the first '=' to write it.

The need is duplication more than a bug. The standard bundle test has its own put(), the secured bundle test writes files through yet another path, and each invents a representation. The string encoding here also has limits: content goes through UTF-8 decoding, so binary bytes would not round-trip, and a name containing '=' would be split wrongly. A shared header with a FileMap from relative path to bytes, a writeFiles(root, map) and a readFiles(folder) lets every suite state fixtures the same way. I keep the existing link to /dev/null as a separate QFile::link call, since the map only carries file contents.

For initTestCase I fold the folder creation into the same writeFiles call by giving the folders as entries whose keys end in "/" with empty content. That keeps "plugins" and "folder.wps" existing as directories, which matters because "folder.wps" is there to be a folder with a plug-in suffix. I need to make sure writeFiles really treats a trailing slash as "make the directory" and does not create a file named with a slash. In update_data the rows become FileMap literals such as {a, alpha}, {b, "old"}, which reads more directly than concatenated strings, and the QStringLiterals a and b now hold just the file names.

While touching the test functions I switch single-use fetched columns to QTEST: table() stops fetching server and err into locals and compares against the columns directly, refusals() does the same for status, and update() for after. In refusals the err column still has to be fetched, because it is rewritten with replace of "@/" to the temporary path before comparison. The check that refusals leave the plug-in folder untouched becomes a readFiles(...).isEmpty() check rather than comparing to an empty QStringList.

Two things need a look. FileMap is used as a QTest column type, so the shared header probably has to declare it as a metatype, or addColumn will not compile. And readFiles may differ from folderFiles in scope: if it descends into subfolders or includes more than regular files, the "after" expectations could change; the plug-in folders in these rows are flat, so that is probably fine, but I should confirm. A failed comparison of FileMap also needs readable output, which QTest's generic fallback may not give.

The tests should keep pinning the same behaviour: which paths are downloaded, exact before and after folder contents including an untouched tampered file, kept files with matching hashes, removal of uncovered plug-ins, and empty output on table refusals and an empty plug-in folder on all refusals. Rebuilding all suites that include the header confirms the shared helpers fit each of them.